Our own 16-bit PNG reader only takes RGB, RGBA and grey-with-alpha files that are not interlaced and have no tRNS chunk. Interlaced 16-bit files, and 16-bit grey or RGB files with a colour key, go another way and probably lose precision or use more memory. The reader should also take interlaced 16-bit files and 16-bit grey or RGB files with a colour key. A keyed pixel should come out fully transparent and every other pixel fully opaque, as Qt reads them. Peak memory should stay near one row of 16-bit data, not a whole 16-bit image.

Today `Handled` accepts a file only when the bit depth is 16, the colour type is RGB, RGBA or grey-alpha, the interlace type is `PNG_INTERLACE_NONE`, and there is no `PNG_INFO_tRNS`. `Read` then expands grey-alpha to RGB and adds an opaque filler when there is no alpha. It swaps bytes on little-endian machines and reads one row at a time into `progress.row`, a buffer of width times four 16-bit values. `ConvertRow` turns each row into 32-bit pixels and writes them one after another at `y * width`. Anything `Handled` rejects is probably passed to a fallback path, which is what I want to avoid for these files.

The colour key is the simpler part. libpng can turn a tRNS entry into a real alpha channel with `png_set_tRNS_to_alpha`. A matching pixel gets alpha 0 and the others get 65535, which matches Qt's reading. So I treat a keyed image as one with alpha and skip the filler. The grey-to-RGB expansion has to run for every grey type, not only grey-alpha, so I test `PNG_COLOR_MASK_COLOR` instead of the single type. In `Handled`, plain grey is accepted only when keyed; plain 16-bit grey with no key stays on the other path. RGB is accepted whether or not it has a key. Keyed pixels then go through the premultiplied branch of `ConvertRow`. That is correct for alpha values of 0 and 65535.

Interlacing is the real work. The obvious route is `png_set_interlace_handling` and calling `png_read_row` seven times per row. But libpng then fills in each row over all the passes, so every row buffer must stay alive until the last pass. That means holding the whole picture at 16 bits per channel, twice the size of the final 32-bit box. Instead I leave interlace handling off. libpng then returns each Adam7 pass as its own small image, with `PNG_PASS_COLS(width, pass)` pixels per row and `PNG_PASS_ROWS(height, pass)` rows. I convert each pass row as it arrives and put its pixels straight into the output. Pass row r becomes image row `PNG_ROW_FROM_PASS_ROW(r, pass)`. The first pixel lands at column `PNG_COL_FROM_PASS_COL(0, pass)`, and the next ones follow every `1 << PNG_PASS_COL_SHIFT(pass)` columns. So `ConvertRow` needs a count and a step instead of writing to consecutive addresses. The non-interlaced path calls it with step 1 and behaves as before.

For edge cases: on small images some passes have zero columns or zero rows. libpng has no data for those and moves past them, so I must skip them too. If I didn't, I would read rows that belong to the next pass. A pass never has more columns than the image, so the existing row buffer is big enough. Every pixel of the image appears in exactly one pass, so the whole box gets written without clearing it first. I read the interlace type after `png_read_update_info`. The transforms I ask for do not change it.

Nothing else in `Read` should change. Allocation, `png_read_end` and the byte swap stay as they are. Any callers or docs that list what this reader handles probably need a look, because the set of accepted files is now wider.

Tests should check that an interlaced 16-bit RGB file and an RGBA file decode to exactly the same pixels as non-interlaced copies. They should cover tiny sizes such as 1×1, 1×N, N×1 and 3×3, where some passes are empty, and odd widths where pass column counts round. They should check 16-bit grey and RGB files with a tRNS key: keyed pixels transparent, others opaque, the same as Qt's decoder. An interlaced keyed file should combine both paths.